Three benchmark programs each carry their own copy of the location list procedure's SQL, the query used as a baseline to produce the same answer as the procedure. One copy even hardcodes the warehouse number and a trailing semicolon for the shell. If the procedure's query changes, the baselines can drift apart without anyone noticing, and then the benchmark compares different work. The text of this baseline query should live in one place that every benchmark uses, so that all baselines stay in step.

This benchmark defines a file-local constant `Lista` holding the select over Racks, Ubicaciones and TiposUbicacion, with the warehouse bound as ?1. It prepares it persistently next to the generation and row-by-row insert statements. Two other benchmarks hold the same text: one passes it to its raw SQLite baseline, the other writes it to a file for the sqlite shell with `IdAlmacen = 3` and ";\n" baked in. Three copies mean three places to edit, and nothing checks that they agree.

The shared Banco header already holds common benchmark setup such as `baseDemo`, so I put the query there as an inline constant, `Banco::ListaUbicaciones`, with ?1 as the placeholder. Here I drop the local `Lista` and prepare the shared constant instead. The bound parameter keeps working unchanged. The shell benchmark cannot bind, so it builds its text from the shared constant by replacing "?1" with `Almacen` and appending ";\n". That gives the same literal it used before. I don't keep the shell's own variant, because it would be a second copy that drifts again. The string replacement is fine because ?1 appears only once in the query.

The constant need not be `inline` for every benchmark to include the header without duplicate-definition trouble, since a const pointer at namespace scope already has internal linkage. This file needs to include the Banco header if it doesn't already, which still needs a look. To confirm, I'd run each benchmark and check that the baseline row counts match the procedure's, and that the shell's lista.sql is byte-identical to the old text.